The end-to-end test harness can only run the program to completion with all of its input handed over at once. It cannot check that the prompt appears before a number is typed. It cannot start the program with an unlimited stack, as `ulimit -s unlimited` leaves it. It also cannot put the old list in the lower layer of an overlay file system, as a container would, or on a file system whose files fail on purpose. These situations need real tests, and a test that cannot get such a mount should skip with a clear reason.

Today `Run` does everything in one go. It ignores SIGPIPE, builds the child's three ends with `ChildEnd`, forks, closes the child's copies and calls the optional `whileRunning` hook. `Exchange` then writes all of `launch.input` and drains stdout and stderr, and `waitpid` turns the status into an exit code or 128 plus the signal. Nothing lets a test read the output so far, decide, and type the next bytes. A program that holds its prompt back would also hang such a test.

I split `Run` into a `Spawn` helper, which returns the pid and hands back the test's pipe ends, and an `ExitStatus` helper that waits and decodes. `Run` then becomes a short composition of the two with the same behaviour. A new `Dialogue` class reuses both. I prefer this to adding more hooks to `Launch`, because a callback cannot easily express "wait for this text, then type that".

`AwaitOutput` works to a steady-clock deadline. It polls stdout for the time left and appends whatever it reads, and it stops when the collected output ends with the text, when the deadline passes, or when a read returns zero or an error, which closes the end. It returns whether the output ends with the text, so a missing prompt fails the test instead of blocking it. `Type` closes stdin if a write fails, so a reader that has gone does not keep failing on later calls. `Finish` closes stdin, lets `Exchange` collect the rest with no input to write, marks the ends as closed and records the status. The destructor calls `Finish` while a child is still recorded, so a test that returns early still reaps it. The `ends_with` calls need C++20, which the build probably already uses; I still need to check that.

For the stack, the child sets `RLIMIT_STACK` to `RLIM_INFINITY` when the new launch field asks for it. This happens before the address-space limit, next to the other limits.

`OverlayMount` puts its layers on a `PrivateMount` tmpfs at `merged-layers`, sized by `upperOptions`. That way the upper layer has room for a new list but not for a copied-up old one. It makes the upper, work and merged folders and mounts the overlay, and on failure it records a reason with the strerror text. Its destructor detaches the overlay, and the layer mount goes afterwards as a member.

`FaultyFileSystem` must sit after `StateOf`, which it uses. Without the build's FUSE server path it records that libfuse3 was missing. Without read-write access to /dev/fuse it records that instead. Otherwise it forks a server that dies with the test (`PR_SET_PDEATHSIG`) and logs into `folder.log`. It then waits, up to 1000 tries of 10 ms, for the folder's device to differ from its parent's. If the server ends first, its trimmed log becomes the reason. The destructor sends SIGTERM, reaps the server and detaches the mount in case the server could not.

The tests should pin down several things. The list must land in folders named with non-ASCII UTF-8 and with a lone 0xFF byte, except for wine and the 0xFF name. The old list must not be copied up out of the lower layer, while it is still refused when another run holds it or when it is the input. The gone-pipe fault on the prompt road must be met at the prompt, before the list is made, while the argument road still makes its list.